When a page being listed with the rendered finder opens another window through window.open, for example on a click the script triggers itself, that second page keeps running inside the browser. Anything it loads may leak into the listing or slow it down. Only the page we asked for should count. Pages it opens should be shut at once, so the listing shows only what our own page holds.

Right now ChromiumProcess::start creates a single target, attaches to it with flatten, and stores the sessionId. handle() passes on only the events that carry that session, and it fails when that session detaches. Nothing watches for other targets, so a page that a script opens past the pop-up blocker simply lives on beside ours. I plan to remember the targetId of our own page in a new m_target member. Once we are attached, I turn on Target.setDiscoverTargets. Then, in handle(), every browser-level Target.targetCreated (one without a sessionId) whose type is "page" and whose id is not m_target gets a Target.closeTarget. I prefer closing these pages to ignoring them: ignoring would leave them using the network and CPU. Attaching to them just to listen would be pointless work.

Discovery also reports targets that already exist, our own page among them. The id check skips that one. The m_target emptiness guard avoids closing pages before we know which one is ours. Non-page targets such as workers and iframes are left alone. A targetCreated without a sessionId returns early in every case, so it never reaches the session filter. The test should open /popup.html, which contains popup.jpg, and confirm that only own.jpg is listed and the exit code is 0.